Two joystick tests each attach their own virtual pad. One counts axes, hats and buttons on a plain six-axis, twelve-button pad. The other checks that pad buttons and the left stick arrive as dialog key presses, then detaches its pad. They repeat the same setup and teardown, and the counting test never sees a pad shaped like a real game controller. I want one test: a single full game pad with one hat, checked first as keys and then through a fresh InputInit for its counts and held buttons. The suite should be shorter, and neither half should lose any coverage.

Today the counting test calls StartInput, allows background joystick events and initialises the joystick subsystem. It attaches a virtual game controller with 6 axes, 12 buttons and 1 hat, and asserts that the device index is non-negative. The key-press test is separate. It attaches a pad with SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and no hat, and calls InputFrameUpdate so the pad opens as a game pad. It then walks a table of button and axis steps, comparing the presses from TakeFrameKeyPresses with what each step expects. At the end it detaches the pad, closes it and runs one more frame. Both tests pay for a pad of their own, and the setup lines nearly match.

My plan is to keep the counting test and give it the controller-shaped pad: SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and still one hat. I open it, assert that the handle is not null, and call InputFrameUpdate once. Then I run the key-press table before InputShutdown and InputInit(true) reopen everything for the counting half. The alternative is to keep two tests and share a fixture. That keeps two attach/detach cycles, though, and the counting half already ends by shutting input down and re-initialising it, which serves as teardown for both. I drop the device-index assertion. A failed attach leaves the open call returning null, and the null check reports SDL_GetError either way.

The order matters, because the counting half reads what is still pressed. It expects button 1 to read zero, and in the old table B was pressed and never let go. So I add a release of B right after its press, with no key expected, the same as the release of A. The D-pad up button is index 11, and the counting half presses it later on purpose. In the table it is released again before that point, so that stays consistent. Other buttons the table leaves down, such as X, the shoulders and D-pad down, are not among the indices the counting half checks as zero. The sticks also stay deflected, with the left stick at 16001 on both axes and the right stick's vertical axis at 30000. I still need to look at the axis and hat checks in the middle of the test, between the key presses and the button section. They were written for six axes and twelve buttons, so they probably need the new counts, and they may read the stick positions the table leaves behind.

The out-of-range button check used 12 as the first index past the end. With the larger pad that index becomes SDL_CONTROLLER_BUTTON_MAX. The 32 and -1 cases still hold. The table itself keeps its thresholds as they were: 16000 presses nothing and 16001 presses an arrow. A diagonal with equal axes resolves to the horizontal key, and the right stick stays silent. I also name B and D-pad left as constants to keep the rows short, and fold the old test's doc comment into the merged test's comment.

The merged test must pin down several things. A gives 28 and B gives 1. The left shoulder gives 15 with shift and the right shoulder gives 15 without it. The D-pad and the left stick give 200, 203, 205 and 208, each once as a direction starts. X, button releases and sub-threshold moves give nothing. After re-initialising, the pad is still found as the last joystick with its counts intact, and buttons 0 and 11 together read 0x100.

The old key-press test detached its pad explicitly. I still need to confirm that the existing tail of the counting test detaches the device and closes the handle before its final InputShutdown, InputInit and ApplyMouseMode. If it does not, a leftover virtual pad would change the joystick count that later tests see.